The comment on the granite block kinds says granite breaks on the fourth landing, which is misleading about how granite actually advances and breaks. Anyone reading the kind constants should get a correct picture of the granite lifecycle, so that code and rules built on it don't go wrong.

The kind table encodes granite as KIND_GRANITE plus a stage, with 71 to 73 standing for stages 1 to 3 and KIND_GRANITE_LAST capping the range at 73. The current comment describes the stages as a fixed count and says the block breaks on the fourth landing. The intended rule, and probably what the landing logic does or is being made to do, is that each landing raises the stage and a granite block already at stage 3 breaks. "Fourth landing" only holds if granite always starts at stage 1, which the encoding doesn't guarantee. I'll reword the comment to state the rule in terms of stage rather than landing count.

The values of KIND_GRANITE and KIND_GRANITE_LAST stay as they are, so the encoding doesn't move. I still need to check that the landing handler really breaks granite at KIND_GRANITE_LAST and not one step later. A test should place granite at each stage, land on it, and check that stages 1 and 2 advance by one while stage 3 breaks.